On the vocabulary lists tab, each column of lists takes a share of the tab's width in proportion to its widest entry. So one long entry makes its column greedy and squeezes the others until their short entries and captions are cut off. The widths also do not follow the tab when the window is resized. Columns should get the width their entries and captions need while the tab has room, with a long entry giving way first. The delete confirmation and the "close without storing?" question should match the ones the other catalogue windows now ask.

Today `fitListColumns` gives each of the `kListsPerRow` grid columns a stretch factor. For each column it takes the widest text of its lists (at least `scrollRoom`) and adds `scrollRoom`. That makes the split purely proportional. A column holding one very long entry then takes most of the width even when the other columns need only a little, and their narrow entries get clipped. The captions above the lists are never measured at all. Nothing ties the call to the tab's size either, so a resize keeps whatever proportions were set last.

What I want is a needs-first split. Each column has a wanted width: the larger of its captions' `minimumSizeHint` width and the widest list text plus scroll room. The captions sit in the layout at row `(i / kListsPerRow) * 2` of the column. If the sum of wanted widths fits in the room, every column gets what it wants, and the spare room is shared in proportion. If the sum does not fit, the columns needing least are satisfied first and the greediest one takes what is left. Its long entry can still be read whole in the tooltip. I compute the room from the tab's width minus its layout's content margins and the horizontal spacing between the columns. I put the sharing into a small pure helper, `catalog::shareWidths`, in its own header so it can be tested without widgets. The results still go into `setColumnStretch`. I could set fixed minimum widths instead, but that would stop the window shrinking, and stretches let the layout keep doing its job. A stretch of zero would switch a column's stretching off in `QGridLayout`, so each value is clamped to at least 1.

For the widths to follow resizes, I install `frmEng` as event filter on the lists tab's widget. `eventFilter` then has to react to that widget's resize by calling `fitListColumns`, and the header has to declare the new members. Before the tab is first shown its width can be tiny or zero, and the room can even come out negative. The helper must cope with that and not divide by a zero total. The clamp to 1 keeps the layout sane until a real resize comes.

Alongside this I pull the "has this list changed" test out of `SaveVocabularies` into `listChanged(int)`. A list counts as changed if it was loaded and its column texts differ from `m_listTexts`. It is probably wanted elsewhere too, for example when asking on close. The delete question in `mDelS_Click` and the failure question in `SaveVocabularies` move to the shared `catalog_ui::confirmLoss` and `catalog_ui::closeWithoutStoring` in `Questions.h`. The other windows of the catalogue use those same helpers, so the wording and default button probably stay consistent across forms. The old calls passed 2 as the default button. I need to check that `confirmLoss` keeps "No" as the default for a question that loses data.

The catch block's behaviour stays the same: the stored lists are left as they were, and the user is asked whether to close anyway. The question now names "其他詞庫的變更" through the helper instead of building the full text inline.

A test should pin down `shareWidths`. With ample room, every column gets at least its wanted width, and the spare is split in proportion. With short room, the small columns get exactly what they want and the largest absorbs the shortfall. The widths always add up to the room. Zero or negative room must not crash. A widget-level check could resize the tab and confirm that the column stretches change.